The video parameter contexts and the renderer base each carry their own copy of the same mutex-guarded weak delegate code, and the capture context repeats its camera field getters. Fold this duplication into shared pieces so that the classes stay in step.

TRVVideoModuleParaCtx defines delegate() and setDelegate() out of line. Each locks valueMutex_ and either upgrades or replaces a weak_ptr to the delegate. TRVVideoParaCtx does the same with mutex_, and TRVVideoRendererBase does it inline with delegateMutex_. That is three hand-written copies of one pattern. In the renderer and the capture context the plan is to hold the delegate in a small TRVWeakDelegate wrapper, with get() and set(), and have the accessors forward to it. For the module context I drop the out-of-line definitions here, so its header probably needs the same inline forwarding. I also need to check whether valueMutex_ still guards other state before I remove it.

The callers must see no difference. delegate() still returns null once the delegate is gone, and setDelegate() still takes a weak_ptr, so it holds no ownership. Forwarding through storeAndForward and forward() still goes through delegate(), so it is unchanged. A test should confirm three things: an expired delegate yields null, setters do not forward when no delegate is set, and setting a delegate from one thread while reading it from another is still safe.